The wand simulator can play a wand that answers correctly, answers short, falls silent or hangs up. It cannot play a wand that spews garbage. A real line can fill with noise, and the reader has to survive that: it must not stall forever or spin, and Stop must still end the download promptly. We want a simulator option, `--flood`, that sends random bytes without pause whatever it is asked, so tests and manual runs can exercise this case.

Today Serve reads commands from the master side of the pseudo-terminal, in chunks of up to 256 bytes. It hands each byte to Handle and answers as the behaviour settings dictate. Every mode works by deciding how to answer a command, and a flood ignores commands altogether. So I branch at the top of Serve into a separate Flood routine rather than threading a flag through Handle and Answer. Flood polls the master for both read and write readiness, and polls the stop descriptor alongside. It drains whatever the reader sends into a scratch buffer, so the line never backs up with unread commands. Whenever the line is writable it writes 64 random bytes. I seed std::mt19937 with the wand number so a given run produces the same noise each time, which keeps any failure reproducible. It returns when stop fires, on POLLERR or POLLHUP from the master, or when poll fails with something other than EINTR.

The behaviour struct needs a `flood` field, and the command line needs a `--flood` option with a usage line. A test should run a download against a flooding wand and check that it ends with an error rather than hanging. It should also check that a stop request ends it, and that no descriptor or thread is left behind afterwards.